In the app-container apply options the clock is optional: when it is left null, the wait and its pauses quietly use the process clock, and callers can omit the options altogether. Callers should always say which clock is used. An omitted clock should be caught at compile time, not swapped for the real clock at run time, so tests and the composition root cannot drift onto wall time without noticing.

Today `ApplyOptions::clock` is a nullable `rt::ClockPtr`, documented as "the process clock when null". Both `apply_app_container` and `apply_app_container_exclusive` default their options to `{}`, so a caller who passes nothing gets a silent fallback to the process clock for the health wait and the probe pauses. Elsewhere nullable clocks are being replaced: the install request, the PCIe module options, the bench setup, the LED state and the image-store limits are all moving to `Required<rt::Clock>`. I'll follow that pattern here. I'll make the field `Required<rt::Clock>`, include `lib/required.hpp`, reword the comment, and drop the `= {}` defaults on both functions. Keeping the default argument would be pointless, since a default-constructed `ApplyOptions` could no longer carry a clock.

The implementation probably still null-checks the clock or falls back to the process clock, and that path has to go. It will probably need `.shared()` or a reference wherever it handed the pointer onward. Every call site that relied on the default options, in the module, the command line and the tests, must now build an `ApplyOptions` with an explicit clock. A test should drive the health wait on a fake clock and check that the probe interval and health timeout advance that clock and never the real one.